When the auto-flight showcase refills empty tanks before restarting, an aircraft with more than three tanks gets too much fuel in its first three. The per-tank cap should come from the aircraft's real tank count, not from the three tanks the refill touches. Then the refilled load matches the aircraft's fuel layout, and a test should hold both the two-tank and four-tank cases.

In INPUT_auto_flight, the showcase's ground branch fills m_fuel1..m_fuel3 through a pointer array. The loop count is bounded_count(acf_num_tanks, 3). Each tank gets acf_m_fuel_tot times the smaller of 0.5 / count and that tank's acf_tank_rat share, floored at zero. Because the divisor is the bounded count, a four-tank aircraft is capped at 0.5 / 3 per tank instead of 0.5 / 4. With a 1000 load and shares of 0.5, 0.5 and 0.1, the first two tanks come out near 166.7 instead of 125. I want the divisor to be acf_num_tanks itself, while the loop stays bounded to the three fuel fields that exist. When acf_num_tanks is zero the loop probably never runs, so the new divisor is only used when it is positive. I still need to check what bounded_count does with negative values.

The test sets auto_flight_on, a small y_agl so the refill branch runs, and a total of 1000. It empties all three tanks and calls INPUT_auto_flight(0) for two cases. Two tanks with shares 0.1 and 0.9 give 100 and 250, with the 0.25 cap binding on the second tank; the old and new divisors agree here. Four tanks with shares 0.5, 0.5 and 0.1 must give 125, 125 and 100, which only the real tank count yields.